The tests that run work as an unprivileged account assume "nobody" is uid and gid 65534. On systems where that account has other ids, or does not exist, those tests misbehave. The account should be looked up instead of hardcoded, and the same handling should be shared by every test that needs it.

Three test sources each have their own copy of this logic. This file has a `kNobody` constant of 65534 and an `isRoot` that checks `geteuid() == 0`. Its `othersWritableFolder` chowns the folder to 65534:65534 and then chmods it to 01777. The installed-tree helper has a `giveToNobody` that chowns to the same ids, and `TestUser::prepare` passes literal `--reuid=65534 --regid=65534` to setpriv. One install test calls chown with 65534 directly.

I'll move this into a shared helper under tests/common. It provides `isRoot`, an `own(path)` that gives a path to the nobody account, and a `nobody()` that returns the passwd entry so setpriv gets the real uid and gid. In this file `isRoot` becomes a using-declaration, and `othersWritableFolder` still returns empty when ownership or chmod fails. When the account is missing, `own` should fail rather than chown to a guessed id. A test should check that `own` gives the path the uid that `nobody()` reports.